A screen reader gets little of use from the main window or the About dialog. The flag pictures and the "continue" television picture have only tooltips. The name, data and clipboard boxes, the search box and the test's input boxes are unnamed. Labels read out bare symbols such as "Z", "Ar", "E", "C" or a lone number. A blind pupil cannot tell what any of these controls is or what it currently shows. Every control a user meets should have a meaningful, translated name. For labels whose text changes, such as the formula, the oxidation numbers, the score and the element being sought, the name should follow the current text.

Right now each row of the layout table sets a control's caption, tooltip, colours, font and picture, and `build` applies them. Nothing sets what a screen reader reads. Qt therefore falls back on whatever it finds. A label reads its visible text, so the legend beside the proton number says just "Z". A text box or a picture label says nothing, or at best what its tooltip says. The keypad digits are fine as they are because their caption is what they type. The other controls need a name of their own.

I want the name to live in the same table as everything else about a control. So I'll give `ControlSpec` a `spoken` text and mark it with `QT_TRANSLATE_NOOP("Layout", …)` like the captions and tips. Then `build` can pass it through `shown(row.spoken, false)` so it is translated the same way, and hand it to a small `speak` helper. Scattering `setAccessibleName` calls through the views would split the description of a control across files. It would also miss the off-screen `Blank` box. That box is never seen, but it takes the keys, so it has to be named as the element search.

Some names are fixed: the flags, the four name boxes, the clipboard, the quiz input boxes and "Smazat vzorec" for `MrCl`. Others describe a label whose caption changes at runtime, such as `Vzorec`, `lblOx`, `Pr`, `TestP`, `Dobre`, `Spatne` and `CT_Ar`. A name fixed at build time would go stale. For those I'll write a pattern with `%1`, and `speak` will register a callback on the `Label` so the name is worked out from `l.caption()` each time it is read. `Label` probably needs a `setSpokenName` hook for this, and I have to check that its accessible interface actually calls it. For everything else `speak` composes the name once, through `spoken::withCaption`, from the pattern and the current label caption or button text. That handles the `Ox` buttons, whose pattern "Oxidační číslo %1" fills with a caption that doesn't change. A text box has no caption to pass, so `withCaption` probably has to return a pattern without `%1` unchanged. That belongs in the new SpokenNames code. `speak` must run after `setCaption`, or the static names would be built from empty text. The period and group headers get "Perioda %1" and "Skupina %1" on their caption, and each data legend shares its quantity name with the box beside it.

The table cells are named elsewhere, but they bring the one real hazard. While a test blanks the table, a cell's name must give only its place, never its element's Czech name, symbol or number. Otherwise the test can simply be read out.

The translation-marking test has to follow. It must now check `accessibleName()` on every widget, and do so before the on-window filter so the `Blank` box is covered too. A translated pattern filled with a translated caption now yields nested marks, so `passes` must strip the innermost marked parts repeatedly. Its cases should accept marked-inside-marked text, reject a stray word beside it, and reject a mark left open. "SpokenNames" joins the known contexts. The About dialog's URL and e-mail boxes get names too.

A screen-reader test should pin down a few names as the table shows them, for example "Vodík, H, 1". It should also check that a blanked cell matches only the place pattern and that nothing its interface says gives the element away. And it should check that the dynamic labels' names change when their captions do.